The helpers that split a path into its folder part and file name part live privately inside the main form, so nothing tests them directly, though the folder listing now needs them too. Their behaviour at a trailing slash, at the root, for a bare name and for non-UTF-8 bytes should be pinned next to the existing last-component tests. The test of the special folders' fallback when HOME is unset is also too weak. It only checks that the results are non-empty, and it reads the desktop after HOME is restored. It should check the actual values.

The path tests currently check LastPathComponent against a handful of awkward inputs: a trailing slash, the root, a bare name, a colon inside a name, and raw non-UTF-8 bytes. folderPart and fileNamePart split a path at its last '/' as it stands. Today they sit in an anonymous namespace in MainForm.cpp with no tests. With the listing code now needing them as well, they belong beside the other path helpers. Once they are shared, they should be checked against the same tricky inputs.

The existing data-driven test is the natural place for this. I extend the data rows with expected folder and file columns rather than writing a separate test, so one table shows how the three functions differ on each input. The difference that matters is the trailing slash. LastPathComponent ignores it and gives "Holiday", but folderPart keeps the whole of "/home/Pictures/Holiday/" and fileNamePart is empty. For "/", the folder is "/" and the file is empty. For a bare "b" there is no slash, so the folder is empty and the file is the whole name. The colon row confirms that "C:" gets no drive-letter treatment. The non-UTF-8 row confirms the bytes pass through unchanged.

The fallback test has two weaknesses. It only asserts that HomePath() is non-empty with HOME unset, which would pass for almost any wrong value. It also calls DesktopPath() after the ScopedEnv has gone out of scope, so HOME is already restored and the desktop is never computed under the fallback at all. I capture the desktop inside the scope, next to the home lookup.

For the expected home I read the password database myself with getpwuid(getuid()). I take pw_dir when the entry exists and the field is non-empty, and "/" otherwise. I need to confirm that "/" is really what HomePath falls back to, so the test encodes the rule the code follows and not one I assume. This needs pwd.h and unistd.h in the test. The desktop check is that it starts with that home. It may resolve to the home itself or to a Desktop folder below it, depending on the user's directory configuration, so a prefix check is the honest assertion. I pass the desktop path as the failure message so a mismatch shows what was produced.

Outside this file, the helpers have to become visible from a shared header, and MainForm.cpp has to use that version instead of its private copies.